The pool keeps side files next to its own files: the payments, the mailbox's memory, the list of processed messages and the log of the standings mail. Today, if a symbolic link, a named pipe or a folder stands at one of those names, the program treats it like any other path. A link is followed and read, and a pipe can stall the read. I want these side files accepted only as ordinary files in the pool folder. Anything else should stop the read with a message that names the file and says what stands there, so the contents never come from somewhere else.

All four side-file readers go through `LeesBestand` today: `LeesBetalingen`, `PostbusGeheugen::Laad`, `StandMailLog::Laad` and `LeesVerwerkt`. That function probably opens the path the ordinary way, so a link is resolved and its target read as if it were the pool's own file. A pipe would probably block the open or the read waiting for a writer. A folder would fail with some generic error. None of these cases says plainly that the thing at the name is not a regular file.

I don't want to change `LeesBestand` itself. It is likely used for other files where following a link is acceptable, and tightening it would affect callers I haven't reviewed. Instead I add a sibling, `LeesEigenBestand`, with the same signature and the same `Gelezen` result, and switch just these four readers to it.

The new function first checks the kind of entry with `SoortVan`, without following a link. A missing file, including `ENOENT` or `ENOTDIR`, returns "does not exist", just as before. A link gets a dedicated Dutch message, `GeenKoppeling`, telling the user to remove or rename it. A folder gets the `EISDIR` reason, and anything else gets `GeenGewoonBestand`. Only a regular file is opened, through `OpenGewoonLezen`. Something can be swapped in between the look and the open, so that path needs care. A vanished file counts as absent. An `EINVAL` is read as a link having appeared and gets the link message. Any other errno becomes a read error. The read loop retries on `EINTR`, stops at `max` bytes, and records a failing block as an error. The callers keep their own size checks, such as `MaxVerwerktLijst + 1` in `LeesVerwerkt`.

The processed list is also written, by `MerkVerwerkt`, so refusing to read it is not enough on its own. Whatever stands at that name must not be replaced or written through either. That write path still needs a look to confirm it reports an error and leaves the entry as it was.

The test loops over the four side files and three kinds of entry: a link to a file elsewhere in the temporary folder, a fifo made with `mkfifo`, and a folder. The file elsewhere holds text shaped like a valid mailbox memory, so that reading it would parse rather than fail by accident. For each case, the test asserts four things:
- An error comes back.
- Its text contains the file's name and the Dutch word for what stands there ("koppeling", "pijp", "map").
- The target's contents are untouched.
- `symlink_status` still reports a symlink, fifo or directory.

For the processed list, I also call `MerkVerwerkt` and expect it to report a failure; it probably returns a `MogelijkeFout`. I still need to check that `GeenGewoonBestand` and the `EISDIR` reason actually contain "pijp" and "map". Otherwise the word check will fail.

Links and fifos behave differently on Windows, so the test is compiled only outside `_WIN32`. Elsewhere it is registered through `KOERSGOK_NIET_OP_WINDOWS` from the support header. The test file also needs the payments and standings-mail headers, `<functional>` for the per-file callbacks, and `<unistd.h>` under the same guard.